When saving or deleting a worker fails because the database refuses it, nothing is written, but the user gets no clear message saying so. The screen should plainly tell them that the worker save, or the worker delete, failed. That way they know their edit or removal did not take effect.

Today TfrmNmiLabor::save() and remove() call runGuarded with an empty message argument ({}), so when m_store.save or m_store.remove throws, the function returns early and the typed row stays on screen. The user only sees whatever runGuarded shows for an empty caption, which is probably the raw error or nothing specific. The success messages kMsgLaborSaved and kMsgLaborDeleted already live beside the other labor strings, so the natural fix is to add matching failure strings there ("근로자정보 저장 실패", "근로자 삭제 실패") and pass them to runGuarded. I'll keep the early return untouched so that m_pick and the dataset state are left alone on failure.

runGuarded's handling of a non-empty message still needs a look to confirm it shows that text. For the test, the existing case that forces a failing lipassport save should also check that the last message box text equals the new save-failed string.